Operation -10003 and a few other spots in the generic view code switch on the view's layer kind and hold the header, detail and process behaviour inline. Each layer's behaviour should live with that layer, so adding or changing a layer no longer means editing the shared switch. Results must stay the same.

Today genInstanceInfo switches on d.layer. A header view answers 0x20 OR Key0Segments. A process view answers 0x40. A detail view answers 1201 and, when flag bit 0 is set and a header is attached, adds the header's words from viewExtendedInstanceInfo after the first word; the header's error comes back at once. Any other view answers Key0Segments with count 1. genCompose tests for kDetail in the same way, and PostTracePrefix does too. The cause is that the knowledge of each layer is spread across shared files. I am moving it into a per-layer record (LayerOps). Each layer fills in the record, and each instance gets a pointer to it at open time. The shared code then only asks whether the layer supplies an instanceInfo and falls back to the key-0 count otherwise.

I am choosing a record of function pointers and flags over keeping the switch and adding cases. A switch has to keep growing, while a two-table view, for example, can supply its own table-open step through the same record. The header comment has to describe the new split. The null words/count check must still come first, before any layer is called. Tests should pin down each layer's first word and count, the detail case with and without bit 0, a header error passed through, and a view with no layer hook.